When a run is aborted after the first file while several copies are made side by side, the copies already under way still finish, are reported and land on the target. The outcome differs from a one-at-a-time run. Abort should leave the same output and the same target tree whatever the number of jobs.

The test AbortInTheFirstPassLeavesTheSecondPassOnlyTheTargetRoot branches on engine.Jobs(). With one job it expects only "a.txt copied". With more jobs it also accepts "b.txt copied", because b was already on its way when a was reported. Other tests accept the same divergence: the CLI errors-abort test with --jobs=4, and the window test that expects kDefaultJobs files on the target. The cause is that a side-by-side copy finishes and lands as soon as it is done, whether or not the run ever reaches that file in order.

I want copies made ahead to stay unpublished until their turn. The copy interface is probably being split into a prepare step and a publish step. When the run stops, any prepared copy that was never reached is dropped. The test then collapses to the single expectation "a.txt copied". It should also pin that tgt/b.txt does not exist, so a copy made ahead cannot linger on disk either. The checks that t.txt is absent from the source, that RunState is abort, and that the run finishes once stay as they are.